When stations share a PostgreSQL server, a station has no way to learn that another has just committed a weighing. It can only re-query the data. Stations should be told of each committed weighing within a couple of seconds. A SQLite file, which only one station writes, simply never reports anything.

The PostgreSQL engine already runs plain statements through ExecSQL and quotes identifiers with QuoteName, but nothing reads what libpq receives from LISTEN/NOTIFY. The engine interface gains Listen, TakeNotifications and NotificationSocket, so PgEngine has to implement all three. Listen is just ExecSQL of "LISTEN " plus QuoteName(Channel), which keeps the channel name quoted the same way as table names. TakeNotifications calls PQconsumeInput first, because PQnotifies only returns what has already been read off the socket. If that call fails I report it through RaiseError, the same way other failures are reported. Then I drain PQnotifies in a loop, copy relname and extra as UTF-8, and free each entry with PQfreemem. It must not block. The caller waits on PQsocket, which NotificationSocket returns, rather than having the engine wait.

The SQLite engine returns nothing and gives -1 for the socket. The test should cover several things. Nothing arrives while the writer's transaction is still open. Exactly one notification arrives on "pesagem" with payload "1" after the commit, within 2000 ms. A file-backed connection reports nothing and returns -1 for the socket. Whatever sends the NOTIFY on insert into PESAGEM_VEICULO is probably in the schema, which I still need to check.